ZipReader::loadFromFile stats the descriptor a second time to reject empty files, even though the helper that opened it already looked at the same descriptor. The same double look sits in ReadBoundedFile. We want the size learned when the file is opened to be reused, so each open checks the file once. Behaviour stays the same: an empty file is still "not a zip archive".

Today loadFromFile calls OpenRegularFile, which opens the path non-blocking, fstats the descriptor and checks S_ISREG. Then it calls ::fstat again on that descriptor. A failed fstat maps to ZIP_ER_READ, a zero size to ZIP_ER_NOZIP, and anything else goes to zip_fdopen. ReadBoundedFile repeats the same second fstat just to read st_size. I will let OpenRegularFile write the size it already has into an optional qint64* out-parameter. It defaults to nullptr, so the QFile overload and other callers are unaffected. I prefer this to keeping a separate fstat: both results come from the same descriptor, and it removes a failure branch that had to invent an error code. The sys/stat.h include in this file then has no use here.

With the size in hand, code starts as ZIP_ER_NOZIP and archive is null when size is 0. Otherwise zip_fdopen sets code, and on failure the descriptor is closed as before. OpenRegularFile must set *size only after the S_ISREG check, and it does so before the fcntl step, so a successful return always carries a size. Tests should show that an empty file still raises the "not a zip" reason and that a FIFO is still refused. ReadBoundedFile should still report TooLarge past maxSize and notice a file that grows during the read.